The add and change event dialogs are plain windows. Pressing Escape does nothing. Pressing Enter in the event box does not store the record. The focus does not start in the event box. Characters that the data file cannot hold vanish from the event text without a word, so the user cannot tell why letters are missing. The dialogs should act like normal dialogs: Escape cancels and brings the main window back, Enter stores the record, typing starts in the event box, and refused characters are named under the box.

EventDialog derives from QWidget and holds a Program&. Its only cancel route besides the Cancel button is closeEvent, which behaves like Cancel so the main window returns. Since a QWidget has no dialog key handling, Escape falls through, and Enter has no default button to trigger. The FileTextValidator on txtEvent_ drops characters that are not Windows-1252, and nothing tells the user.

I plan to derive from QDialog rather than hand-filter keys in keyPressEvent. QDialog already sends Escape to reject() and Enter to the default button. I will override reject() to take the same path as cmdCancelClick, so Escape, the close box and Cancel all bring the main window back. Cancel must not be run twice when reject and closeEvent both fire. Update Record becomes the default button. A showEvent override puts the focus in txtEvent_ every time the dialog opens, not only the first time, because each dialog is hidden by resetAndHide and opened again. Under the event box there will be a red label, lblNotStored_, placed in the existing gap so nothing else moves. It is fed by the validator's refused signal and cleared by acceptedWhole through showNotStored. resetAndHide should probably hide it too.

The calendar, flash and timer dialogs get the same QDialog and reject() treatment. I am also narrowing Program& to EditingProgram here, and each constructor caller needs updating. Tests should check that Escape restores the main window, that Enter stores the record, that focus lands in txtEvent_, and that the label appears for a refused character and clears after clean input.